The level editor's timeline always shows the whole level at once, and the preview cursor can only be placed by clicking or by playing. On a long level a second is a few pixels wide, so timing two soldiers' appearances closely, or seeing exactly what the game shows at a given moment, is guesswork. Authors want Ctrl+wheel over the timeline to zoom in, about half as much per notch around the pointer down to a fraction of a second, and back out to the whole level. They also want comma and full stop to step the preview one game frame (1/60 s) back or forward.

Right now `EditorView::TimelineMs` and `TimelineX` map the timeline strip straight onto 0 to `TEditorForm::TimelineEnd()`. `PaintTimeline` marks every whole second up to the end and thins the labels by the end's size. So nothing can show less than the whole level, and the only way to move the cursor is a click or play. I'll give the form a visible window, a start and a span, where a span of 0 means all of it. Both mappings and the painting will then work from that window instead of the end. Tick marks start at the first whole second at or after the window's start, and tenths are added when the span is 3 s or less. Appearance marks outside the window are skipped, so they don't pile up at the edges when clamped.

Zooming keeps the millisecond under the pointer in place. The new start is the pointer time minus its offset scaled by new span over old. Each notch halves or doubles the span, clamped between 200 ms (or the end, if shorter) and the end. Reaching the end resets to "all of it", so the window follows the level as soon as the level grows. The start is clamped on read, since the end can shrink under it. The status line says the range shown, which means `Seconds` has to leave the anonymous namespace so the form can use it. The plain wheel must keep adjusting the selected soldier's delay, so only Ctrl takes the zoom path. That wiring in the wheel handler still needs a look.

For frame stepping I convert the cursor to a frame number by rounding (ms × 60 + 500) / 1000 rather than truncating. 16 ms × 60 is only 960, and truncation would put it back at frame 0, so repeated steps would stall. Stepping stops playback, clamps at frame 0, and pulls a zoomed window along so the cursor stays in sight. Comma and full stop need virtual-key codes 0xBC and 0xBE.

The tests should check that full stop gives 16, 33, 50 ms and comma comes back to 33, 16, 0 and then stays at 0. For zoom: one Ctrl notch at the timeline's middle on an 11 s timeline gives a span of 5500 from 2750, and the left edge and 5500 ms map consistently. Ten more notches floor at 200. Twenty notches back restore the full span from 0. After plain wheel events the soldier's delay reads 1100.